The window and model-flow tests reach into the app's internals: they hold the menu manager, the model manager, the main view controller and the status bar controller, and they call their methods directly to open files or toggle the log window. Because of that, the tests break whenever those classes are refactored, and they skip the path a user actually takes through the menus and file dialogs. The tests should drive the app the way a user does, by clicking menu entries, picking files in the dialog and answering message boxes. They should then check only what shows up on screen.

Today the shared test support can only close the next modal dialog or answer a single box through answerNextBox. The helper that answers every box a trigger raises lives inside an anonymous namespace in the window test, so other tests can't use it. It records each box's text, plus its title when that is not "Velmora 3D Encoder". The model-flow test opens files by calling MenuManager::openChosenFile directly, and the window test reads actions through MenuManager accessors. To remove that coupling, I am moving answerBoxes into the support file and adding three things: a finder for widgets by object name, a finder for menu actions by object name, and a way to pick a file through a menu's QFileDialog.

answerBoxes keeps its current behaviour. The one addition is that a ticked "Do not show" checkbox now appends " [ticked]", so a test can see whether a box's suppression option was on. menuAction searches every QMenu under the window for an action with the given objectName and returns null if none matches. That means MainWindow has to give its actions stable object names like exportAction and showLoggingWindowAction, which I still need to confirm. chooseThroughMenu waits for the file dialog and calls selectFile first, because a file already selected in the list would otherwise override the typed name. It then writes the path into the fileNameEdit line edit. This relies on Qt's non-native dialog, so the tests have to avoid native dialogs. For a save dialog whose target already exists, it queues a Yes for the overwrite question. It accepts through a QDialog pointer so QFileDialog's own validation still runs. If the caller passes a box pointer, it also captures the message box that follows.

The edge cases are a menu entry with no dialog and a box without the requested button. In the second case answerBoxes falls back to Ok, the same as before. Tests should confirm that open-through-menu loads a model, that export is enabled afterwards, and that the box texts come out the same after the helper moves.